Three things go wrong with NTFS TRIM runs today.

First, when a run is killed after its work file's clusters were all freed and the volume is mounted again, the next start's sweep still reports that space waits to be given back. It should report nothing in that case.

Second, once a later TRIM has returned the space, the leftover record is never removed if the folder it names went away with an ended attachment or was made anew. The sweep keeps it and logs a refusal to mount.

Third, on 512-byte clusters, trimming free space that lies in small pieces writes far more than the 16 MiB bound.

All three should behave correctly on any cluster size.

Today the sweep decides what waits from the record alone. When the deletion of an NTFS work file has begun, `removeFile` adds the record's `deleting` bytes to what it reports, whenever that value and the record's inode are non-zero and the file is no longer found through the mount. The trouble is that the deletion frees the clusters first and the file record last. A kill in that last window therefore leaves a record that still claims everything the file held, even though the volume has it all back. The existing test only checks that something positive was told and that it covers what is missing, so it never catches the overstatement.

I want the deletion to note in the run's record the moment every cluster is free. `deleteWorkFile` gets an optional record for this. If noting it fails, I only log a warning: the record then overstates, which is the direction that does no harm. Parsing has to separate "the deletion began" from the number on the `deleting` line, because a begun deletion that holds zero bytes is now meaningful. `removeFile` then keeps a flag for "something is left for the next take", apart from the byte count. When that flag is set but no bytes wait, the sweep gives a notice instead of the warning and keeps the record until the next TRIM frees the nameless file record.

The second problem sits in `mountBack`. It only mounts onto the folder the volume left, identified by device and inode. That check exists so a replaced folder or a link is never touched, and I don't want to loosen it in general. But when the next TRIM has already given the space back, nothing waits in that folder. If the folder belonged to an attachment that has ended, it is nobody's mount point. If the volume is already mounted at that path, it is back already. In both cases the record should simply go, and the sweep should not say "Not mounting". `VolumeLock::folderIsTheOneLeft` then has no caller left, so I drop it.

The third problem is in sizing. The flush after each second, or after `kMostRecordedRanges` recorded ranges, writes roughly the whole volume bitmap, because libntfs-3g spreads each step's pieces over the volume. At 512 bytes per cluster that bitmap is eight times larger. Rather than lowering the guarantee, I scale both bounds by the number of clusters in a 4 KiB page. The record still names every cluster taken since the last flush, so recovery stays exact and only the writes shrink.

For tests, the killed-deletion test should expect per deletion point:
- nothing told once all clusters are free;
- at least what is missing otherwise;
- for the point where only the entry went, no more than what is missing plus 1 MiB.

A new test should kill a run at that entry-removed point. It should cover two variants: the next start mounting the volume at a fresh attachment folder, and the old folder renamed away and recreated before remounting, so the new folder cannot reuse the old inode. After the next TRIM restores the free space to the byte, one sweep must remove the record without "Not mounting", and the following sweep must say nothing of an ended process.

The small-pieces test becomes table-driven, with a helper that reformats the volume at 512-byte clusters. It should keep the 16 MiB write bound, and allow some lost space for MFT records the file's runs took, since the MFT never shrinks.